The flex grid test checks column widths and row heights in twips by working out the expected pixels with the same twips conversion the grid uses. If that conversion goes wrong, the test still passes. The sizes it sets (600 and 450 twips) are exact multiples of a pixel at 96 DPI, so rounding is never tested. The test should state the pixel and twip values it expects as plain numbers at 96 DPI. It should use sizes that do not fall on a whole pixel, so rounding both ways is pinned down.

Right now the sizing part of the test calls Twips::screenOf on the grid. It then compares the header width, header height, column width and row height against Twips::toPixelsX/Y of the same twips values. The read-back through colWidth and rowHeight is compared against qRound of fromPixels of toPixels. So the expectation is the implementation itself. A wrong factor, or a change from rounding to truncation, would move both sides together and go unnoticed. Other tests are dropping the same pattern, for example the status bar panel widths becoming 96, 96 and 416. That probably means the test environment runs at 96 DPI. I still need to confirm where that is guaranteed.

I will write the numbers out, assuming 15 twips a pixel. The 360-twip header becomes 24 pixels and the 300-twip header becomes 20. I move column 2 to 610 twips, which is 40.67 pixels and should round up to 41. Read back, that gives 615 twips. I move row 2 to 455 twips, which is 30.33 pixels and should round down to 30. Read back, that gives 450 twips. One value rounds up and one rounds down, and each read-back differs from what was set. Together they pin down that widths are stored as whole pixels and that the conversion rounds to nearest rather than truncating.

A comment at the top of this block will state the 96 DPI assumption. With no Twips calls left, the test no longer needs to include Twips.h. The rest of the test, covering current cells and the double-click signal, stays as it is.